The structure view stops at each picture's headers and slices, so there is no way to inspect a picture's macroblocks from the tree. Each picture should offer its macroblocks, with their fields, when opened. Opening them must not freeze the window or slow the opening of large files.

Today StructureModel fetches children in batches as nodes expand. hasChildren and canFetchMore rely only on the tree's child_count, and fetchMore only calls fetch_to. Macroblocks only exist after a decode, which is too slow for the window thread and should not run for every picture up front. So a picture's macroblocks node must count as having children while it is still undecoded. That is the job of awaits_decode. With it, expanding the node asks the link to decode on its own thread instead of fetching rows. I prefer this to a fixed-size placeholder row because the row count is unknown until the decode finishes, and fetchMore already gives the right moment to start it.

When the link reports the result, macroblocks_ready rebuilds the node id and clears the cached node info. It then emits dataChanged across the row and fetches the first rows. Edge cases: the user may never have opened the parent picture, so I insert rows only when that picture's fetched count covers the node's row. A result that belongs to an earlier structure must be dropped, which the link probably handles by serial. A test should check that the undecoded node reports children without starting a decode, and that expanding it leads to rows only under a fetched picture.